A system-font label today can only learn its content size by drawing its whole text into a texture. Size queries and layout passes that need only the dimensions pay for a full rasterization. The size should be measurable without drawing, and the texture built only when the label is actually visited.

The device hook header has exactly one text service, textureDataForText. It returns the rasterized bytes plus width and height. The lower folders reach it through deviceTextureDataForText, which gives an empty Data when no hook is installed. Anything wanting the size of system-font text has to go through that path, and that means drawing. So I'm adding a second std::function beside it that reports the same width and height without drawing. A matching free function wraps it and returns false when the hook is empty, the same way the default for a device without the service already works.

A separate hook seems better than a flag on the existing one, because the signatures differ: there are no bytes and no premultiplied output.

The size must match what initWithString would produce. That means the same content-scale conversion and alignment code, so I'm sharing that request setup rather than duplicating it. The host side should build its style the same way for both calls.

Empty text and non-positive sizes must give zero. A test should check that the measured size equals the content size of the drawn texture.